The program now reads Scala tuning systems, .scl and .kbm files kept in the "akort" folder, but it does not count them among the kinds of files it owns. It should recognise them, labelled "akort sistemi", just as it already does for its .wav, .mkm and .ses files and its workbook.

kOwnedKinds is the single list of the file kinds the program owns. Each row has a folder field, a name pattern and a Turkish description. Every current row leaves the folder empty, so it probably means the program folder itself. The Scala export path is changing alongside this: tuning_scl now names the tuning system when st.scale_tuning is set, and write_scala_files passes the input files to OutputBatch. Those inputs are probably the .scl and .kbm files. The program has to know them as its own so that output checks and messages treat them properly.

I add two rows, one for *.scl and one for *.kbm, both with folder "akort" and both described as "akort sistemi". I do not use an empty folder, because a bare *.scl pattern would also claim .scl files sitting elsewhere, such as the exported dizek.scl. This is the first row with a non-empty folder. I still need to check that the matching helper and every caller of kOwnedKinds actually honour that field. A test should show that akort/x.scl and akort/x.kbm match with that description, that a top-level x.scl does not match, and that the existing rows behave as before.